Sub-pixel motion estimates come out biased on noisy footage. On a pan with sensor noise, and most on weakly textured areas, the refined vector is pulled back towards the whole-pixel result of the first search step. A pan of 1.37 pixels a frame with noise of sigma 8 reads as 1, 1 + 1/16 or 1 + 2/16 pixel on such tiles. The fraction should be recovered without this pull, so that noisy weak-texture pictures give an unbiased mean shift. Every kernel form must still agree with the C reference on the vector.

After the whole-pixel search, tileFraction filters the previous picture by the fractional taps, accumulates gradient sums via gradientRow into GradientSums, and solves for the sub-pixel step with gradientSolve, rejecting steps over 8. The noise in both pictures raises the squared-gradient sums (xx, yy), but it is uncorrelated with the difference, so it leaves the cross products alone. The solved step is therefore too small, and the vector stays near the first step's whole pixel. Weak texture makes this worse, because the noise is then a larger share of the squares.

I want to estimate that noise share and subtract it from xx and yy before solving. The residual after the first step is mostly noise, and I already have a SAD kernel, so I accumulate the absolute difference between the current rows and the aligned previous rows over the centre rows, along with the sample count. For Gaussian noise, sd² = π/2 · m², with π taken as 201/64. A central difference over both pictures carries 2·sd², and the (g·g >> 4) scaling makes the sums hold about 201·sad·m/1024. I take off only three quarters of that, because the residual also holds texture the step has yet to fit, and removing all of it would overcorrect. I order the integer math so sad·201 is divided by samples first, which keeps it within range given sad ≤ 255·samples. I also guard samples == 0. If the subtraction leaves the system ill-conditioned, gradientSolve should already reject it; that needs a look.

The test should use a quarter-amplitude texture with sigma-8 noise on both pictures. The shifts should sit 0.3–0.45 pixel from the integer the search finds, over several seeded trials. It checks each estimate within 3/16 pixel, the mean error within 1/16, and that the result equals kMotionKernelsC's exactly in every kernel form.